The studio and the capture tool each keep their own GPU pass timer, and the two differ: the studio one reuses a fixed pool of queries, while the capture one creates a query per draw. Both should share one pass timer so that pass timings are measured and reported the same way in both tools.

Today the studio header forward-declares a PassTimer and keeps it in a unique_ptr. The class lives in the studio source: it holds 64 preallocated GL_TIME_ELAPSED queries, needs beginFrame() before each frame, and hudLines() reads results() when it builds the P overlay. The capture tool has its own PassTimer. That one calls glGenQueries on every draw, deletes the queries in report(), and prints a table of the passes. Both copies do the same job and are starting to drift apart, so I am moving the timer into tools/capture as capture::PassTimer with a collect() call and a printPassTimes helper.

In the header this means including pass_timer.h in place of the forward declaration and changing the member to a capture::PassTimer. Reading the results in hudLines() would make a const HUD method pull GL query results. So drawFrame now calls collect() once, right after the draw, and stores the result in passTimes_. The HUD then sorts that stored vector and lists up to kPassesListed entries. A test should check that collect() comes back empty when no observer was set for the frame. It should also check that its pass numbers and times line up with each draw.